When a cookbook's index is already at the record limit and someone tries to add a recipe, the error can claim that the index no longer matches the loaded recipes, which sends the user off to reopen the cookbook. A full cookbook should always report that it is full and tell the user how to make room.

In write_recipe, when adding, I compute next as ix.count() + 1. I then check it against book_.record_count() + 1 and throw the "no longer matches" StoreError on a mismatch. Only after that do I compare next with kMaxIndexRecords. So if the index is at capacity and the in-memory record count also differs, the user sees the mismatch message. Reopening will not help them, because the cookbook is still full. The capacity problem is the one they have to fix first, by removing deleted recipes.

I'll reorder the two checks so the kMaxIndexRecords test runs first. Neither condition nor message text changes. I could fold both into one branch, but keeping them separate keeps each message precise. When next is within the limit, the behaviour stays exactly as before. A test should cover an index with a count that puts next over kMaxIndexRecords while record_count() disagrees, and assert that the "full" error is raised. A second test should check that the mismatch error still appears below the limit.